The average time per frame that a playback graph reports comes straight from the stream's declared framerate. That number is often wrong: ASF demuxers report a default of 25, and Matroska without a default duration reports 0/1. Callers should get the rate the file's frames actually hold.

Right now GetAvgTimePerFrame reads the "framerate" fraction from the video caps. It returns den/num when both are positive and 0 otherwise. A demuxer's placeholder therefore passes through as if it were real. The fix is to measure the rate from the frames' stamps, using the declared rate only as a hint. For that, the Impl needs the path of the rendered file. So RenderFile stores it after a successful render, and the Impl keeps an optional frame rate that is filled the first time it is asked for. This caches the cost of measuring. Clear has to reset both fields, or a graph reused for another file would report the old rate.

I keep the contract of returning 0 when the rate is still unknown. If the caps don't give a fraction at all, the declared value I pass in is an empty one. Tests should cover several cases. An ASF file declaring 25 but holding another rate should report the measured rate. A Matroska file with 0/1 should get a real value. A second call should return the cached result. After Clear and a new RenderFile, the rate should be measured again.